The test for a window destroyed while it still has posted messages covers two scenarios at once: the window destroying itself, and another window's procedure destroying it. The self-destroy case also checks less than the other one does. It never checks how many messages the run reports as handled, and never checks that destroying the window again fails. I want this test to cover only self-destruction and to check both of those things, so that a failure points at one scenario.

Right now the test posts WM_USER and WM_USER + 1 to a window whose procedure destroys it, runs tav::RunPendingMessages without checking its result, and then checks the logged sequence, that the handle is invalid, that posting to it fails, and that the procedure's captured state is released. After that, the same body builds a killer window that destroys a logging victim and checks that the victim's two queued messages are dropped. That second half has the stricter checks: a handled count of 1 and a failing DestroyWindowHandle. The self-destroy half lacks both.

I take the killer/victim scenario out of this test so it covers self-destruction only. That scenario probably belongs in its own test, which I still need to look for or write. In the self-destroy case I expect RunPendingMessages to return 1. Only the first WM_USER reaches the procedure; WM_USER + 1 is lost with the window, and a lost message must not count as handled. I also check that DestroyWindowHandle(h) returns false on the dead handle. I place that check before the use_count check, which should still show the procedure was released with the window.